Some sliders can only be changed by dragging them with the mouse. The monitor gain slider is one: it takes no keyboard focus and ignores the arrow keys. It should be usable from the keyboard like any other control. The arrow keys should nudge it, Page Up/Down should move it by a larger amount, and Home/End should jump to the ends. A key press should behave like a drag, so the readout follows the press and the value is sent once, when the key is released. The wheel should still never move it.

Today LWSlider has a drag-only mode. setDragOnly sets m_dragOnly and switches the focus policy to Qt::NoFocus, and keyPressEvent ignores every key while the flag is set. Any owner that sets the flag gets a slider the keyboard cannot reach. The rest of the key path already behaves like a drag. The first key press sets m_keyEdit and emits editBegan, each press emits valueWritten, and a release ends the edit. The simplest fix is to remove the mode completely rather than turn it off case by case, so every slider takes focus and keys. Callers of setDragOnly will have to be found and updated.

Page keys are the one awkward case. Owners such as the gain control probably use a fine single step so they can reach an exact value, and Qt's default page step might then move the knob only a short way, depending on what the owner sets. I'll handle Page Up/Down myself: move by the larger of 10 × singleStep() and pageStep(), do the sum in qint64 to avoid overflow, and clamp to the range. Every other key stays with QSlider.

The existing gain test says keys do nothing, so it has to change. It should check each stroke: Right, Page Up, Page Down, Left. After each press the readout should show the new value and nothing should have been sent yet. After each release exactly one value should have been sent.